The file-name check that turns away bad save names (empty, folder separators, drive letters, reserved device names) only knows about ".sav" saves, and its refusals speak only of saved situations. Other files that the player names need the same rule, with messages in their own words.

Today unsafeNameReason hard-codes three save-specific things. It treats a name that is only ".sav" as an empty box. It answers an empty box with "Kirjoita ensin tilanteelle nimi." A name with a slash or backslash is refused with the note that situations always live in Vimmari's own folder. The checks themselves are not about saves at all, so copying them for another kind of file would let the two drift apart. I'd rather have one check and only vary the words.

So I'm adding an overload that takes a NameWords struct: the extension, the empty-box message and the folder note. The old one-argument function keeps its signature and passes a constant holding exactly the current save texts, so existing callers and their messages don't change. The struct holds string_views, so callers have to keep the texts alive, and string literals do that. A test should pin down that the save wording is unchanged. It should also check that a custom extension alone counts as empty and that the folder note shows up in the separator refusal.